On Windows, committing a table fails because the new file cannot be renamed over the old table while the old one is still open and locked. On other systems this works fine. Committing must succeed on every system, and on those that allow it the old table should stay locked until the new one is in place.

The header declares Renombrar as an atomic swap that puts `origen` over `destino`. On POSIX, rename() does that even while the old table is open and locked. On Windows it does not. A file opened with delete sharing is only marked pending deletion, and its name stays taken until the handle closes, so ReplaceFileW or MoveFileExW fails. The commit step needs a way to ask whether the old file has to be released first. I'm declaring a platform query next to Renombrar, with the Windows backend returning true and the POSIX one returning false. The confirmation then releases the old file through a callback only when the query says so. Releasing it on every platform would be simpler, but it would needlessly drop the lock on POSIX.

The Windows backend also needs a look. ReplaceFileW rejects a new file that we hold open, so it should fall back to MoveFileExW. "Access denied" should be told apart from a sharing violation. The wrapper that counts calls must forward the new query. Tests should check the query's value on each platform, and that a commit on Windows succeeds while the table is held open.